The main Orvelle window owns the whole mailbox directly. That covers the view selector, the list, the message text, the sender thumbnail, the new-message info and the repeating check timer, and sign-in and sign-out reach into each of these one by one. The mailbox should be a self-contained part that the window asks to reset or to start and stop checking. That way sign-in, sign-out and search stop duplicating mailbox housekeeping and can't drift apart.

Right now clearForSignIn calls clearMailbox, then clears m_messageText and m_newMsgInfo and puts the Orvellethumb2.png backdrop back on m_thumbnail. That sits alongside the clears of the preview, user and status info. signOut stops m_msgCheck. signIn stops it when the result is Refused and restarts it, repeating, after a successful sign-in. The search code repeats the same kind of reset: clear the mailbox, clear the text, reset the thumbnail. I'm moving the mailbox widgets into a MailboxPart built from the controls that buildControls creates. Once that's done, the window shouldn't touch those widgets or the timer. So clearForSignIn hands the mailbox reset to m_mailbox->clearForSignIn(), and the three timer calls become stopPolling and startPolling. The non-mailbox clears and m_working->show() stay where they are.

The ordering has to hold. On a Refused sign-in, polling still stops before the early return for anything other than SignedIn. On success it starts after SKEVmsgCheck and mailboxFetch, as it does now. The part's clearForSignIn probably needs to restore the thumbnail backdrop and clear the message text and the new-message info. I still need to check that it really does. A test should pin down that sign-out and a refused sign-in both leave polling stopped, that a successful sign-in resumes it, and that the mailbox list, text and thumbnail are reset after sign-out.